Parts of the C++ sources break lines in ways that do not follow the project's formatting style. Some long lines are wrapped unevenly, and some short ones are split when they would fit on one line. The code should be reformatted to match the style consistently, with no change in behaviour, so that future diffs stay clean and reviews focus on real changes.

This is a formatting-only pass, and behaviour stays identical. In the screenshot test, the range-for over the three tab/name pairs (kTabFromPdf with "main_converter", kTabToPdf with "main_creator", kTabTools with "main_tools") aligns the continuation pairs under the first element after the opening brace, which is not how the formatter lays it out. I am letting the formatter's layout win. The loop header breaks after the colon, the list moves to an indented continuation line, and the pairs pack onto as few lines as fit. The same style run also touches other files. It joins a method signature that fits on one line, wraps an overlong std::transform call and a dynamic_cast condition, and rebreaks an AskUser call. I prefer accepting the tool's output over hand-tuning each spot, so the check stays quiet later.

Nothing semantic changes. The pairs, their order and the loop body are all the same, so EachTabLooksLikeItsReference should compare the same screenshots against the same reference names as before. No new test is needed. The existing suite only has to build and pass unchanged.